When previewing an import of a personnel package, the preview builds its tree and then computes the import plan against the store. That planning step can take a while, and nothing shows progress over the host window while it runs. It should report progress the same way the reading step already does, so a long preview never looks frozen.

Today the test ALongExportOrPreviewShowsItsProgressOverTheHostWindow collects progress labels. The first duringExport entries must match the export label, and every later entry must match "正在读取人员包: (\d+) 人", checked against the total. The preview reads the package for its tree, then reads it again together with the store to work out its plan. That second pass probably gives no progress of its own, so a large package shows nothing while the plan is computed.

I am giving the planning pass its own progress, labelled "正在预计导入结果: N 行". I count it in rows rather than people because the plan works over rows, not over the people in the package. Those labels will turn up among the post-export entries, so the test has to accept them. I skip them before the read-label check, since the total-person bound does not apply to a row count. The test should still require that every other post-export label is a read label within the total.